Panels often name the same gauge DLL on more than one line. Loading a module that is already loaded should give another placement that shares the one load while keeping its own calls and faults. Unloading one placement must not pull the DLL out from under the others.

Today Module::load takes a path and hands back a unique_ptr, and ~Module unloads with FreeLibrary without killing the gauge first. The header says nothing about what happens when the same DLL is loaded twice. The simulator makes one placement per panel line that names a module, so this case is normal. Windows gives back the same image for a second LoadLibrary, which probably means one state block and one first-draw flag under the hood anyway. So the contract should say this openly: placements share the load (state block, first-draw flag, import counts) but have their own calls, text buffers and call faults. That is better than refusing a second load or pretending each placement is a separate copy.

The destructor note has to say the load stays while another placement holds it. The load/unload code probably needs a per-path count or something like it, and kill() and the fault bookkeeping need checking so they act per placement. A test should load the same path twice and check that the state is shared, that a fault in one placement leaves the other clean, and that the first destruction leaves the second one still usable.